The theme layer can only open the "button", "combobox", "spin" and "window" classes. Code that asks for "header" gets 0 back and has nothing themed to draw column headers with. Grid and list headers therefore can't follow the visual theme the way buttons and combo boxes do, and they can't show hover or press feedback. Opening "header" should succeed. The root part and the item part should each draw with a themed look, and items should look visibly different when normal, hot and pressed.

Right now ClassOf maps only the four known names onto ThemeClass values, so a "header" request fails and OpenThemeData returns 0. DrawPart switches on the class and paints each part either through the active QStyle or by hand. The spin case, for example, paints an icon and dims it for state 4. Header parts have no case at all. I can't simply pass headers through to the style, because its header sections look the same in every state, and that would throw away the hot/pressed difference callers need.

I'll add Header to the enum and map "header" to it in ClassOf, then paint the part myself in DrawPart with QPainter and QLinearGradient. Part 0 is the root, the strip no item covers: it gets only a light vertical gradient from near-white to light grey. Part 1 is an item. It gets the same gradient, swapped for a pale blue one when the state is 2 (hot) and a deeper blue when it is 3 (pressed). Items also get a grey line along their right edge and bottom edge so adjacent sections read as separate. Every state other than 2 or 3, including 1 (normal), falls back to the grey gradient, so states I don't handle still draw sensibly. The root ignores the state.

The comment on OpenThemeData in the header also has to list "header" along with its parts and states. A test should check three things. OpenThemeData with "header" returns a nonzero handle while a style is active. A normal item and a hot item fill their rect with different colours at the top. An item draws its right and bottom edges and the root does not.